The scene-file tests carry their own small helpers: a function that makes a named group, and a class that makes a scratch directory under /tmp with mkdtemp, lists it with opendir/readdir, and removes it with unlink/rmdir. Other test files keep their own copies of the same kind of helper. This duplication should go. The scene-file tests should use the project's shared test helpers for named objects and temporary folders, so there is one place to maintain them. The tests should check exactly what they check today, including the exact error messages.

Right now the scene-file test file defines `group(const char*)`, which creates a `zkGroup` and sets its name. The `Sample` struct uses it for `root` and `inner`. The file also defines `TemporaryDirectory`, which calls `mkdtemp` on "/tmp/zk-scene-test-XXXXXX" and leaves the path empty if that fails. Its `files()` returns the sorted entries other than "." and "..". Its destructor unlinks each entry and then calls rmdir. Because of this class the file pulls in `<dirent.h>` and `<unistd.h>`. The object-model tests keep a copy of `group` that is nearly the same, and the scene-model tests have a templated `named<T>`. The shared harness now offers `Tam::Test::named` in PassHarness.h and a `TempFolder` in TempFolder.h, so I plan to move this file onto those.

For naming, I add `using Tam::Test::named;` and write `named<zkGroup>("root")` and `named<zkGroup>("inner")`. The only place this file used `group` was `Sample`, so that is the whole edit. I could keep a local `group` that forwards to `named`, but that would keep the same duplication under a new name, which is exactly what I want to remove.

For the directory, I switch `WritesReplaceTheTargetWholeOrNotAtAll` to `Tam::Test::TempFolder dir`. The test relies on three things from it. `path()` must return empty on failure, since `ASSERT_FALSE(dir.path().empty())` stays. `files()` must return sorted bare names, since it is compared to {"scene.zks", "scene.zks.json"}. There must be an `operator/` that joins a relative name under the folder and returns a `std::string`. I am assuming TempFolder behaves this way. I should check its header to confirm the sorting, what it does when creation fails, and the exact return type of `/`. If `/` returns a `std::filesystem::path` instead, the string comparisons would fail.

The name arguments lose their leading slash, so the loop iterates "scene.zks" and "scene.zks.json" and builds `dir / name`. The error checks become `dir / "missing/out.zks" + ": cannot write (...)"`. C++ precedence matters here. `/` binds tighter than `+`, so this actually parses as `(dir / "missing/out.zks") + ": cannot write ..."`. That parse only works if `operator/` returns something a string literal can be added to. The form is only correct if the literal pieces concatenate as `std::string`. So I do not need to parenthesise `(dir / "missing/out.zks")`, but I do need to confirm that `/` returns a `std::string`. I will look at this closely before settling on the final form of those three expectations.

The behaviour being tested must not change. The atomic write still puts "old" in place first. A scene the reader would refuse, which is what pushing index 5 onto the mesh creates, still leaves the old bytes and leaves no stray temporary file behind. The three error messages must keep their exact text, with the full path joined by a single slash. If TempFolder joined paths differently, for example with a doubled separator, those expectations would catch it, and that is what they are for.

Once `TemporaryDirectory` is gone, `<dirent.h>` and `<unistd.h>` can be dropped. `<cstring>` stays because other code in the file may still use it. `contents()` is not affected. I am adding both harness includes.